The world-root global is renamed from g_WorldRoot to WorldRoot, and other globals also lose their g_ prefix. The vertex-buffer pass test still uses the old name, so it no longer builds. It should use the new name and check exactly what it checked before.

The test UsedStillModelsGetTheirVerticesInABuffer builds a small scene under the global world root. It adds a "room" group with a "corner" group inside it, puts a chair under room, corner and the root, adds a table and two doors, and expects CountWorldNodes to report 9. Three places in it name g_WorldRoot: the AddGroup for room, the chair loop's list, and the CountWorldNodes check. The global loses its g_ prefix, and the other test files move to WorldRoot, LightNodes and SphereVisibility along with it. This test file has to follow, or it won't compile.

This is a rename only, so nothing else should change. The tree stays the same shape, the count of 9 stays, and the CollectVertexBufferModels checks stay as they are. I could add a temporary alias for the old name, but that would only keep two spellings alive. Changing each use directly is cleaner. I should still search the rest of this file and its fixtures for g_-prefixed globals that are also being renamed, and probably check the shared test helpers too.